At the end of an evening, the phone's standings answer only says whether the contest is scored in IMPs, as a single true/false flag. The page hard-codes its column headings ("IMP", "%") and decides from that flag what to show. The answer should describe the figures itself: which ranking figures a short list shows, with their headings, decimals and units, and how card points are shown. Then the page can lay out any scoring form correctly without guessing.

Today standingsAnswer puts an "imps" boolean into the JSON by comparing the unit of scoringForm(contest).pointsColumn() with "IMP". The session import does the same string comparison to pick a word for its report. Everything else the client needs, such as headings, decimals and whether points are a share of a top, has to be hard-coded on the page. That breaks as soon as a scoring form isn't one of the two the page knows. The scoring form already describes its figure columns through figureColumns(), so I would rather pass that description through than add more flags.

I'll add a "figures" array built from the first two figure columns. Each entry carries its heading, decimals and unit, plus the key the ranking line uses: "points" for the first and "percent" for the second. I'll skip any column that isn't marked brief. The matchpoint total column gets brief set to false, so matchpoints give one figure (the percentage) and IMPs give two. I'll also add a "points" object for card lines. It uses pointsColumn's heading and unit, takes its decimals from the first figure column, and carries ofTop from pointsHaveTop(). The bound i < 2 guards against forms with more columns, since only two keys exist. The page markup loses its fixed total and figure headings. Tests should pin the exact IMP/giv entry with key "percent", a figures count of 2 versus 1, and ofTop true only for matchpoints.